The stored date format "yyyy-MM-dd" is written out as a private constant or literal in many places: record editors, the contract and change forms, the payment form, search-bar queries, and count and condition statements. If any copy drifts, dates get read or written wrongly. All of them should use one shared definition of the stored date format.

Right now this record editor keeps its own file-local DateFormat set to "yyyy-MM-dd". It uses it in storedDate to parse a stored text, which falls back to today when the text does not parse. It also uses it in writeEditAudit to format the xgrq change date. The same constant is repeated in the change form, the payment form, the contract form and the stats statement builders, and the search bar query spells out the literal itself. Nothing ties these copies together, so they can fall out of step, and the format has to match what the database holds and what the between-range SQL compares against.

I'll rely on a single StoredDateFormat from platform/text/typed_date.h. I'll drop each local copy in favour of it, rather than keep per-file constants that simply alias it. The value stays "yyyy-MM-dd", so parsing and the SQL date strings should not change. Edge cases also stay as they are: invalid text still falls back to today, and NoDate "1900-01-01" still parses. A test should pin StoredDateFormat so that a date round-trips to "yyyy-MM-dd". It should also check that storedDate returns today for unparsable text.